When a configuration file is missing, the command-line tool reports a clear "load file failed" error that includes the path. Other places in the project that load a configuration file probably lack this check. There, a missing file is read as an empty one and reported as a file for a different instrument model, which misleads the user. The missing-file check and the "load into a fresh copy of the model" behaviour should live in the shared model code, so every frontend reports a missing file the same way. The command-line commands should behave exactly as they do today.

Right now the command-line source has a local helper, LoadConfigFile. It first tries to open the path with a binary std::ifstream. If that fails, it throws a CParameterException with IDS_LOAD_FILE_FAILED, using the localized text followed by the path in parentheses. Otherwise it clones the model, copies the model's state into the clone with CopyFrom, calls LoadFile on the clone and returns it. CmdDownload, CmdCompare, CmdDiff (twice) and CmdShow all use it. As its comment says, the check exists because the profile reader treats a missing file as empty, which then looks like a file of another model.

The trouble is that this knowledge sits in a CLI-only file. Any other caller that loads a configuration, probably a GUI path, still needs a look to see whether it calls LoadFile directly and so shows the misleading model-mismatch error. I could copy the helper into each caller, but the check is easy to forget. It belongs next to the model anyway, since it only depends on CParBase, the exception type and the language strings. So I'll move it into core/model as a free function in a new config_load header with a matching source file. I'll name it LoadConfigCopy, which says that the result is a separate copy and that the passed model is left alone. The CLI then includes the header and calls it in the same four commands, dropping its local version.

The behaviour must move over unchanged. It should keep the same exception ID and message format, and do the open check before any cloning. Clone plus CopyFrom should stay, so fields the file does not set keep the model's values rather than defaults. CmdDownload depends on the throw happening before a CDeviceSession is opened, so nothing is sent to the instrument for a missing file. The ifstream check only covers files that cannot be opened. A file that opens but is for another model is still left to LoadFile's own error.

Besides the new files, the build setup needs the new source added. Any other loaders should probably be switched over, which still needs a look. A test should pin down three things. A nonexistent path throws CParameterException with IDS_LOAD_FILE_FAILED and the path in the message. The source model is unchanged afterward. A valid file yields a copy holding the file's values. If a diff of two files exists as a test, its exit code should stay the same.